In 直接请求 mode, hitting a login or slider page during a single search already offers to switch 读取方式 to 通过浏览器 and continue. A keyword run and a shop crawl that hit the same kind of page do not. They still show the old box, which offers to open the page in the login browser. That does nothing for the program's own requests, so the user logs in, retries, and is blocked again. Both paths should make the same offer as the single search: one offer that names reading through the browser, switches the mode when taken, and starts the run or crawl again.

Today `SoPaiMing::offerBrowser` is the only place that knows a direct-mode walk can only get past a login or verification page by going through the browser. It checks that no fetch is set by tests, that the mode is `FetchMode::Direct`, and that `NeedsTheUser(kind)` holds. It then builds its own message, chops off the `PageKindAdvice` text and appends an explanation. `KeywordPanel::finish` and `SoShopGoods::finishCrawl` both go straight to `ShowUnreadPageBox` and emit `loginBrowserRequested`. Each path gives different advice for the same situation, and two of the three give advice that cannot help.

I'll split the condition out of `offerBrowser` into a public `canOfferBrowser(PageKind)` so the panel and the shop window can ask the same question. I'll also move the message surgery into a shared `AskToReadThroughBrowser(parent, text, kind)` next to `ShowUnreadPageBox`, so all three callers word the offer the same way. The keyword panel already holds `m_window`, so it can call `canOfferBrowser` and `setFetchMode` directly. On yes it re-queues `runKeywords` with a zero-delay timer, which lets `runFinished` go out first. The shop window doesn't know the ranking window, and I'd rather not tie them together. It gets a `setBrowserOffer` callback and a `browserChosen` signal, which `SoPaiMing::shopWindow` wires to `canOfferBrowser` and `setFetchMode(FetchMode::Browser)`. Then it re-clicks `Command1_Click` the same way. If no callback is set, the shop keeps the old login-browser box.

Some edge cases. The shop only shows anything when it is visible, because a hidden crawl is reported by its caller, and that check must stay. `canOfferBrowser` returns false when tests set a fetch, so existing tests that inject pages still see the old box. In the panel, the exchange of `m_blockedAt` and the "后面的关键字没有查询。" suffix stay as they are, and only the branch changes.

The tests should pin down, for both the keyword run and the shop crawl in direct mode, that exactly one offer is made. Its text should contain "改用“通过浏览器”读取" and should not contain "请先在浏览器中". After it is taken, the mode should be `FetchMode::Browser` and the run or crawl should be running again. Each test then cancels it and waits for the second finished signal. The keyword test reuses the "限流宝贝" slider setup through `readyToWalk`, and the shop test uses a login-page shop address. The shop test has to call `show()` on the shop window, or no box appears.